Decoding a JPEG today always produces the full-size picture in memory, even when it will only be shown much smaller. Large photos therefore cost far more memory than they need. Callers should be able to get a picture decoded only as large as they need it, while keeping its EXIF orientation.

Right now the JPEG header declares its own Bitmap struct holding width, height, an opaque ARGB vector and the EXIF orientation, and decode takes only the bytes. The decoder fills every scanline at output size, so a huge photo allocates its whole pixel buffer even if the view needs a thumbnail. I want decode to also take a pixels::ChooseDecodeSize callback. I also want it to ask for the target once the header is read, and to set libjpeg's scale_num over a denominator of 8. That picks the smallest eighth that still meets the target in both dimensions, so the later averaging only ever shrinks. A Downsampler then averages rows down to the exact target and skips rows it does not want.

The Bitmap type should become an alias for pixels::Bitmap, so that PNG and JPEG share one type. Orientation moves into the decode job and probably into that shared bitmap. A target with a zero or negative side must fail the decode. The target is clamped to libjpeg's output size. The call sites in the image code and the PNG path need to change alongside this. Tests should check the output dimensions for a few targets, that a target larger than the source gives the full size, that CMYK input is handled, and that the orientation survives.